The personnel table only records job number, password hash, name and clearance level. It keeps no per-account sign-in state. That means it cannot force an operator to choose a new password, count failed attempts and lock the account for a while, or remember the last sign-in and workstation. New personnel tables should carry that state, and the schema test should expect it.

Today the schema test expects the "人员" table to have exactly "编号", "口令", "姓名", "密级编号" and "密级名称". It also checks that the password column is 128 wide. The personnel definition is being extended with a set of account-state columns appended after the default five: "须改口令", "失败次数", "锁定至", "最近登录" and "最近工作站". The test's expected column list for "人员" has to grow to match, in that order, while the indexed column stays "编号". I'm appending rather than interleaving, because imports put the old table's extra columns after the account state, and the import test expects "入职" right after it.

Besides names, the test should pin down the types. "须改口令" has to be boolean. "锁定至" needs to be 24 wide and "最近工作站" 64 wide. The failure count is declared INTEGER, but the table object reads it back as a string field with size 0, so text of any length. The test should assert exactly that, since code writes it with SetAsString("0"). I'll wrap the "人员" branch in braces so the extra checks sit beside the existing password-width check.